A memory stream that outgrows its memory limit spills blocks into a named temporary file, and a crash or kill can leave that file behind in the temporary directory. The spill file should have no name from the start, so nothing remains whatever ends the process. Two more behaviours need pinning down. A log listener that writes log text into a stream must not hang while another thread's spills fail and log, for example on a full disk. A stream must stop at INT_MAX bytes: a write past that stores what fits and reports the error.

Spilled blocks go to a temporary file. The only opener today is openTempFile(String& name), which calls mkostemp on tempPattern() and hands back a name. The spill pool probably uses it and removes the file when the pool closes down. That leaves a window: a crash, a signal or a kill between creation and cleanup strands the file in TMPDIR. The spill file needs no name at all, because nobody reopens it by name.

I'll add a sibling opener that returns an unnamed stream. It first tries open with O_TMPFILE on the directory part of tempPattern(), which it gets by cutting at the last '/'. Where the file system refuses, it falls back to mkostemp and unlinks the name at once. Failures log the system error string and close the descriptor. I prefer this to cleanup hooks at exit or in signal handlers, because those never run on SIGKILL, and unlinking straight away covers every way a process can end. The pool should switch to this opener. The named openTempFile stays for callers that really need a name.

The test for this is POSIX only. It points TMPDIR at a fresh per-pid directory before the first spill. That works because each test runs in its own process, so this test creates the pool. It fills 11 MiB so blocks reach the file, restores TMPDIR, and then checks three things: getFileCacheStarts returns file blocks, the directory is empty, and the content reads back intact.

The listener case concerns lock order. A spill that fails logs an error. If it logs while holding the pool's lock, a listener that writes into another stream at its memory limit needs that same lock, and the two threads wait on each other. I'll make sure the pool logs outside its lock, which probably means collecting the message and emitting it after unlocking. The test makes spills fail without filling a disk: it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so file writes fail instead of killing the process. One thread writes 3000 blocks into a stream already at 10 MiB. Meanwhile the main thread logs 3000 errors, and each error makes the listener queue 4096 bytes into the other stream. Everything runs under finishWithin with 20 seconds, so a deadlock becomes a failure instead of a hang. Afterwards the limits and the signal are restored. The writing stream must hold exactly 10 MiB plus 3000 blocks, so data whose spill failed still has to be kept, presumably in memory. The listener's stream must hold at least that, since the other thread's errors queue text there too.

The size cap needs care around int arithmetic. A write of INT_MAX-100 returns that count. A following write of 1000 returns 100 and leaves available() at INT_MAX. One more byte returns -1. Each refusal logs "Write cache error!", and the test expects exactly two. After reading 100 bytes back, a write of 1000 again stores 100. That shows room is counted from what is still held, not from everything ever written. Sums like the current size plus the requested length have to be checked without overflowing int.

That test callocs INT_MAX zero bytes as its source and skips when the address space isn't there. It isn't limited to POSIX. The new tests also need several system headers, plus TestSupport.h for finishWithin.